The alert queue file trusts whatever it finds at its path. When the program runs from a folder other users can write to, such as a shared folder a portable copy runs from, another user can create the queue or its temporary file first. Root then loads their entries and sends them to root's channels, or writes over or removes what they made. Only a queue the running user owns should be read, written or removed, and each refusal should be reported. Separately, a very large failure count, whether from the queue or edited by hand, should not overflow or make an alert vanish.

Today `load` opens the path, calls `fstat`, and checks only that the file is regular and within `file_limit`. It never looks at who owns the file. `save_locked` either unlinks the path when nothing waits, or creates a temporary file with `O_EXCL | O_NOFOLLOW`. If that temporary name already exists, it unlinks it and tries again, on the assumption that an earlier run of ours crashed. Neither path asks whose file it is. In a directory other users can write to, that lets another user decide what root loads and what root deletes.

On load I want the owner check to come right after a successful `fstat`, before the regular-file and size checks. A foreign FIFO or a foreign oversized file should then be reported as another user's, not merely "not a queue file". The file must be left alone and nothing loaded from it. The message should name the file's uid and the euid we run as. If `fstat` itself fails, it stays the old "not a queue file" case. A symlink at the path is already refused earlier by the open with `O_NOFOLLOW`, so on load that case still surfaces as the read error.

On save, the check has to use `lstat` rather than `stat`, so that a link another user owns is judged by the link itself. I'll put this in a small `not_ours` helper that returns an empty string when nothing stands at the path or when we own it. It runs before the unlink for the empty queue and before any write. The same check goes in front of the stale-temporary unlink, so a temporary file another user placed stays where it is. Once the temporary file is created exclusively it should be ours. I'll still `fstat` it and compare the uid, and if a file system reports otherwise, close it, unlink it and refuse, so nothing of ours is written into it. All these refusals share one `refused` lambda, which keeps the "kept in memory only" suffix. The existing `failed` lambda becomes a wrapper around it. A file we own is used even when it is writable by everyone. The check is about ownership, not mode.

The failure count is a separate problem. `mark_failed` adds to it without limit, and `parse_entry` reads it with `parse_number`. A count too large for an int makes the parse fail, so a hand-edited line loses its whole alert. I'll parse only digits and saturate at `alert_queue::most_failures` while accumulating in 64 bits, so any number of digits works. `mark_failed` clamps the same way with `std::min`. A leading minus sign is now rejected as a non-digit, which replaces the old `< 0` test. `retry_pause` should probably be checked to make sure it copes with the capped value.

The log file gets the same treatment elsewhere: it is created exclusively and then judged by owner and type. That keeps the two files consistent in what "ours" means.

A test needs root so it can chown files to another uid such as 65534. It should plant a world-writable queue owned by the other user, a FIFO they own, a link they own that points to a queue of root's, and a file they own at the temporary path. For each, it should check that load reports the refusal when the planted object stands at the queue's own path (and does not hang on the FIFO), that no entries appear, and that save refuses while leaving the planted object's bytes and stat unchanged. A world-writable queue owned by root should still load its one alert. A separate case should pin a huge failures field being read as the cap.